The compare, frequency and percentile analyses each run their record pass in a transaction. Each keeps its own copy of the rule that written rows are kept: commit even when the pass throws, and ignore a failed commit. These copies can drift apart. One shared way is wanted, with the same behaviour in all three.

Today CCompare, CFrequency and CPercentiles each call BeginTrans on workspace 0 and bump an m_txOpen counter. Then they run ReadRecords, decrement the counter and call CommitTrans. After the outer catch(...), which calls Fail(proc), a loop commits any transaction still open and swallows commit errors. That rule is that written rows stay and are never rolled back. It is spread over a counter, a try block and a cleanup loop in three places, and it is easy to get wrong in a fourth analysis. I'll declare one helper here, next to the other shared analysis routines. It begins the transaction and runs the pass given as a std::function. If the pass throws, it commits, ignores any commit failure and rethrows. If the pass succeeds, it commits normally.

Rethrowing matters. It keeps each caller's catch(...) and Fail(proc) path working as before. Without it the error would be lost.

I'm choosing a callback over a small RAII guard. A destructor would have to commit while an exception is unwinding, and it cannot easily tell a failed pass from a clean one.

Edge cases. A failed commit after a successful pass still propagates to the caller's catch. A throw from BeginTrans itself never reaches the commit, as before.

The three analyses change to call the helper and drop their cleanup loops. m_txOpen probably becomes unused, which still needs a look.

Tests should pin down three things:
- rows written before a throw are committed, and the caller still sees the failure;
- a commit error during that cleanup does not hide the original error;
- a normal pass commits exactly once.